The comment above the tst_Look class wraps unevenly. Its first line runs far past the width the rest of the test code keeps to, and the lines after it break short. It should be rewrapped to the same line width as the surrounding code so the tests read consistently.

The comment explains how the look test expects the product's font family to resolve, by both of its names. It names WenQuanYi Micro Hei on this system, the family itself on Windows, and under Wine the names the test prefix's font replacements give, noting that without them Qt fell back to a serif math font. Probably after an edit to its first sentence, the first line grew long while the remaining lines kept their old, shorter breaks. I rewrap the same words into three lines filled to the code's width and change no wording. This matches the rewrapping of long string literals, stream chains and brace spacing in the neighbouring test files.

Nothing in the class changes, so there is no behaviour for a test to pin down. I only need to confirm the file still builds and that the comment's wording is unchanged.